When the input size is known, the LZMA2 block splitter often leaves a final block that runs alone, or a short tail block, while the other threads sit idle. Blocks should be of one size and come in a count that gives every thread an equal share.

Today `BlockSizeFor` divides the expected size by the thread count and clamps the result between two and four dictionaries. Once that clamp binds, the number of blocks has nothing to do with the thread count. Take nine dictionaries of input on two threads: the size clamps to four, which gives blocks of 4, 4 and 1. The last round then runs one thread on a tiny block. With seventeen dictionaries on four threads it is the same, five blocks with one left over. I plan to work from the count instead. I take the fewest blocks the upper bound allows, round that up to a multiple of the threads, and split the input evenly. To leave room for that rounding I raise the upper bound to eight dictionaries.

An unknown size (zero) should keep returning four dictionaries. Small inputs still clamp to two dictionaries, so an even share can't always hold there. A zero thread count would divide by zero, as it already does, so I should check that callers never pass it. The header comment needs updating too. Tests should pin down the 9d/2 and 17d/4 cases, which give equal sizes of 4.5d and 4.25d, and the zero-size case.